The archiver and the collectors find the output directory and everything under it by path string, rejoining that path for each entry. The walk should read the directory the run already holds open, and open each subdirectory from its parent, never by path. Its memory per pending entry should also be smaller.

Today archive_output_directory takes the output directory as a std::string. TarWalker joins output_dir_ with each entry's relative path and calls ::stat on the result. Every pending entry carries its full relative path and a shared_ptr to a vector of ancestor DirIds. So lookups depend on the path still resolving to the same place, and the stack repeats path prefixes and ancestor lists. I will take the OutputDir the run holds instead and start from a CLOEXEC dup of its descriptor. The walker will keep frames, each with the directory's fd, its relative path held once, its DirId and the stack index where its entries begin. Pending entries become bare names in a packed stack, which I will put in a new name_stack header.

Lookups become relative to the frame's fd. A frame is popped once its names are used up. The ELOOP check has to use the frames in place of the ancestor vectors. The collectors move to OutputDir as well: collect_config_files, collect_log_files, collect_os_info and collect_package_details, using the fd-based write_file and copy_file. The header comment needs updating. Tests should pin down that entry order is still the reverse of the listing order, that links are followed, that a loop still ends in ELOOP, and that an empty root works.